While a first update is held back during a second hand-over, a trainer can still send that first test manually with "Send to KYR Quorvex". That send must not go out to the web service. The trainer should be told the measurement is waiting, and nothing should be written.

The hand-over test already checks, whether or not the run is killed, that the held-back first update is not sent again on its own. It does not check a manual send by the trainer in the same window. In that case SendTestToWebService could issue an update or a POST for a measurement that is still waiting, which would break the "once in its own visit" guarantee. I want the manual path to give the same answer as the automatic one. The trainer should see a single message (string 9572) saying the measurement waits, and no request should be sent.

In the test, I add a first test created five minutes before firstAt through manager->AddTest. I record the count of update plus POST lines on the wire, call link.SendTestToWebService, and assert that exactly that one message was recorded and the count is unchanged. The messages are then cleared so later steps are not affected. The check only applies when c.killed is false, because a killed run has nothing pending. The product change sits in the send path, which probably has to recognise the pending first update and report it rather than send. The exact place still needs a look.